A quick gamepad tap in the menus is sometimes ignored. If a button on port one is pressed and released between two frames, the menu never sees it. Every tap should fire its menu action exactly once, the same way quick mouse clicks already do.

Right now gather_input feeds only app.pad_buttons[0], the held bits, into window.menu_repeat.update. port_input already works out which button codes went down since the last reading, but it keeps them as codes in `pressed`, not as N64 bits. If a press and its release both land between two iterations, the held word never shows the button. The repeat logic then sees no edge and drops the action. I'll have port_input also build a per-port bitmask of the newly pressed buttons, using the same bindings.layout mapping it uses for held. update_pads will store that mask on App, and gather_input will pass it to the repeat helper so a press counts even when the button is no longer held. This reuses the press tracking that already exists, so I don't need a second edge detector.

Stick-derived bits stay in held only, since `pressed` covers button codes. The existing PadInput test should check that pressed_bits matches `pressed` for START on every reading. A run-loop test should set A|DOWN as pressed-but-released and expect MenuDown then MenuConfirm exactly once. The next frame, with the mask cleared and a second later, should fire nothing. Whether the repeat helper orders and dedupes these with held correctly still needs a look.